The tests write the application version as a literal "1.09" throughout: the debug log, the status bar, the about text, the startup identity and the update request. When the version is bumped in the build, every one of these tests breaks, even though the program behaves correctly. The tests should expect whatever version the build was given, so that a version bump needs no test edits. They should also prove the program never keeps a version of its own in its code.

In this file the view tests feed the log a version line and check its style and plain text. They spell the version as "1.09", both in the table of appended runs and in the test where a label and its value share one line. The other suites do the same with the status bar ("Version 1.09 (…)"), the about page, the identity's appli_version, and the update form body and download URL. All of these tie the tests to one release number instead of to the build's version.

The build already knows the version. I plan to expose it to the tests as the string macro VELNARA_PROJECT_VERSION and use that in place of the literal. Because it is a string literal, it joins to neighbouring literals inside QStringLiteral, as in "Version Logiciel : " VELNARA_PROJECT_VERSION "\r\n". That keeps every expected string a compile-time constant and the assertions as exact as before. Reading the version back from the program under test would be circular, so I'd rather not do that. The build definition still needs a look to make sure each test target gets the macro.

Swapping literals only proves the tests agree with the build. To show the program takes its version from outside, a separate startup test injects a different version ("7.42") through the platform services. It expects that version in the status bar and the about text, and probably in the update request too. In the view test the block count stays at 5, since the version text holds no line breaks.